The order attachment upload handler keeps its own private copy of the file rules: which extensions count as images or documents, the check that a file's first bytes match what its extension claims, the empty-file and size-limit checks, and the extension-to-MIME mapping. Any other place in the app that stores uploaded files would have to copy these rules and keep them in step by hand. I want one shared set of rules that every upload path uses. Order uploads must accept and reject exactly the same files, with the same error codes and statuses as they do today.

Right now the order routes file holds everything about judging an upload. It has two extension sets, kImageTypes and kDocumentTypes. It has extension_of, which lowercases the part after the last dot and rejects anything longer than 10 characters or containing characters other than lowercase letters and digits. It has content_matches, which compares magic bytes for png, jpg/jpeg, gif, webp, pdf and bmp. It has mime_of, the Incoming struct, and check_file. The upload handler also reads the first 16 bytes of each file itself, either from the multipart data view or, when a temporary source path is set, through an ifstream trimmed to gcount(). Then it calls check_file.

None of this is specific to orders except one rule: the "order_images" collection accepts only image types. Everything else is general upload policy, and leaving it in a route file means the next feature that takes attachments either duplicates it or reaches into order code. So I am moving extension_of, mime_of, Incoming and the validation into a files module next to the existing multipart helper. The new header, core/files/stored_files.hpp, exposes them under the files namespace. This file keeps using the short names through using-declarations, so the rest of the handler reads the same.

The main design choice is how the shared check learns about the images-only rule. I could pass the collection name, as check_file does now, but then the shared code would have to know the string "order_images", which is an order concept. Instead the shared check takes a plain boolean meaning "images only", and the route computes it as collection == "order_images". I also want the head reading inside the shared check, because every caller would otherwise repeat the same branch between source path and in-memory data. That leaves the handler with a single loop that calls files::check_incoming(ctx.app, f, ...) over const references. The old check_file took a non-const Incoming& but never changed it, so const is the honest signature. files_dir stays here because the "orders" subdirectory really is route-specific.

Behaviour has to carry over exactly. The checks must keep their order. First comes the extension (empty or unknown gives file-type-not-allowed), then the images-only restriction with the same code, then content mismatch (file-content-mismatch), then empty (file-is-empty), and finally the size limit from app.settings.max_upload_mb, which gives file-too-large with status 413. The order matters for a zero-byte .png: its head is empty, so today it fails on content mismatch before the empty check, and clients may rely on that code. The head stays at 16 bytes, which webp needs because it checks bytes 8 to 11 and requires at least 12. A short or unreadable temp file must still yield a head trimmed to what was actually read. Types without a magic check, such as tiff, avif, the office formats and svg, keep passing content_matches.

After the move I need to check whether this file still needs fstream, set and map. They are probably now unused here and belong in the new source file. The file-ignoring error field name "files" stays the same, since the client maps errors by that key. Other callers of mime_of in this file, for example in a download handler, keep working through the using-declaration, but that still needs a look.

Tests should pin the shared check directly. Each allowed extension should pass with correct magic bytes, and png, jpg, gif, webp, pdf and bmp should fail with mismatched bytes. An unknown or uppercase-with-symbols extension should be rejected, a pdf should be refused when images-only is set, and an empty file and an oversized file should return the exact codes and the 413. Both input paths need coverage: in-memory data and a temporary source file. The existing order upload tests should keep passing unchanged.